When a drag is over a disabled child window and disabled targets are not wanted, FindDragTarget can still return that disabled control. A disabled window must not accept a drop. In that case, the lookup should resolve to the nearest enabled ancestor.

FindDragTarget starts from WindowFromPoint and climbs parent handles until FindControl yields a TWinControl. It then descends through ControlAtPos, passing allowDisabled. The existing comment assumes WindowFromPoint always skips disabled windows, but that assumption doesn't hold in every case. So the starting window itself can be disabled. The descent filters only children, never the starting window, so with allowDisabled false a disabled control can come back as `found`.

The fix is to walk up Parent() from the starting window while allowDisabled is false and the window is not Enabled(). I do this before the descent, so `found` starts at an enabled control. I'm not trying to filter afterwards, because the descent from a disabled parent could still pick its children. If every ancestor is disabled, window becomes null and the result is null. When allowDisabled is true, behaviour is unchanged. I'll update the comment to match. A test should drag over a disabled child with allowDisabled false and expect the parent back, and with true expect the child.